The automatic port search misreports devices that run above 1200 baud. The wait for a reply at those rates is shorter than the time the port object needs to announce an answer. So a device's reply shows up after its attempt has already timed out, and it is credited to the next port or rate. The search should report each answer against the port and rate that brought it, at every baud rate.

Today ReplyWait in cAutoComm gives 4.5 times the probe's time on the line at 10 bits per byte, rounded half to even with lrint, and never less than 100 ms. It returns 100 outright when the rate is not positive. The port object polls every 50 ms and only announces an answer after more than 100 ms of quiet. In practice that means about 200 ms after the probe at the earliest. Any wait under that ends the attempt first. From 2400 baud up the computed wait drops below 200 ms, so the answer is announced late and taken against whichever attempt is current. I don't want to raise the 100 ms floor, because the margin is needed on top of the line time at every rate, not only when the wait is short. So I keep the 4.5× formula and its floor, and add a fixed 200 ms announce margin to every result, the zero-rate case included. That case now reduces to the floor plus the margin.

The timeline tests need new expected times: the no-device walk, the per-rate waits (for example 112 ms becomes 312 ms for a 3-byte probe at 1200 baud), and the found-reply cases, which should now show the reply taken with its own attempt at every rate. Running the pty test at 9600 baud is a good check that a fast rate is reported correctly.